On Windows the program is built as a windowed application with no console of its own, so `--help`, `--version` and the error line for a bad option go nowhere a user can see. Warnings that the program writes to standard error while running are lost the same way. There are two more gaps. When a system font is missing, text falls back to a serif face. When the installer or uninstaller wants to replace or remove files, it has no way to ask a running copy to close cleanly. All four should work properly on Windows.

Today `main` passes `std::cout` and `std::cerr` straight to `LiniaKomend` and returns its exit code when it gives one. After that, `PodlaczPamiec` gets `std::cerr` as its warning stream. On Linux this is fine. In a Windows GUI build those streams are not attached to anything a person reads. The command line's text and the settings warnings therefore disappear, and the results loader's failure line does too, since it also writes to `std::cerr`.

On Windows I will have `LiniaKomend` write into two `std::ostringstream`s. If it returns an exit code, I pass both strings to `TellUser`. That function sends each text to its own redirected handle when there is one, otherwise to the parent's console, otherwise to a message box. Then I return the code. `LiniaKomend` keeps its ostream interface, so nothing in it has to be made aware of Windows. I considered calling `AllocConsole`, but that would flash a new console window, so I rejected it. Runtime warnings go through a shared `Warnings()` stream. On Windows that stream points at a file from `LogPathFromEnvironment()`, which the settings dialog can point adults to. `PodlaczPamiec` and the results loader both move to `Warnings()`, which gives one sink on every platform. On other systems the old `std::cout`/`std::cerr` path stays as it is.

Closing at the installer's request builds on `JednaKopia`. The first instance opens a manual-reset named event. `OnCloseRequest` watches it with a `QWinEventNotifier` and disables the notifier after the first signal, so the request is handled only once. `CloseGracefully` closes each active modal dialog through its normal close path, so the settings dialog keeps its edits. It stops when no dialog is left, when the active modal widget is the main window, when a dialog refuses to close, or after 16 tries. Then it closes the main window. The notifier is hooked up only for the `Pierwsza` state, and only if the event was created. `UseFontsThatExist(app)` runs before the Qt translation is loaded and the windows are built.

Tests should cover several things. `TellUser` should report `Handles` when output is redirected, and `Nobody` when both texts are empty. Warnings should reach the log file. Setting the close event while a modal dialog is open should close that dialog before the main window, and a second signal should do nothing.